The sandbox tests for scripts that run too long and scripts that run out of memory repeat the same setup and checks almost line for line: write a script, call a hook, check what gets printed, check that the game ends once, then confirm the script still answers. The two tests also check the printed error differently. One only looks for a substring and a prefix, the other wants an exact string. The running-time check can fail spuriously when the measured time sits just under the budget. I want one consistent, exact check of the error text and a time check that doesn't flake.

Right now `AScriptThatNeverEndsRunsTooLong` and `AScriptThatKeepsGrowingRunsOutOfMemory` each build a script from `fine()` plus a named hook (`spin` or `grow`). Each clears `exits()`, constructs a `Script` in mission mode and calls the hook through `callPrinting`. Then each expects exactly one exit with code 1 and calls `fine` to show the script still works. Each test also writes a second file with the failing body at top level, runs it through `runReporting`, and expects the report with no exit. The shape is the same in both tests, but the assertions have drifted apart. The loop test accepts any output that contains "script ran too long" and starts with "t.lua:". The memory test demands exactly "not enough memory". The memory test's top-level run also never checks `exits()` before the follow-up call, and the loop test's top-level run does.

I'll pull this into fixture helpers. One helper takes a hook body and an expected error, times the call, and checks the printed text. It checks the exit list and the recovery, then returns the elapsed duration so the loop test can still check and print timing. A second helper does the recovery check on its own. A third covers the top-level first run, asserting both the report and an empty exit list, so both tests get the same strictness. The `fine()` definition becomes one shared constant, and I'll name the hook `f` for every case.

For the printed error I want one rule that fits both failures. A runaway loop is stopped inside Lua code, so the message carries one or more "t.lua:N: " positions. Out-of-memory comes through bare. A full `std::regex_match` against `(t\.lua:[0-9]+: )*` followed by the expected text covers both. It's stricter than the substring search because nothing else may surround the message. It's a little looser for memory, since it now allows positions in front. That's fine, because where the allocation fails isn't what the test is about. `regex_match` needs the whole string to match, so this relies on `callPrinting` returning the text without a trailing newline. The old exact "not enough memory" comparison suggests it does. The error strings passed in contain no regex metacharacters, so they can go into the pattern unescaped.

The timing check compares the elapsed `steady_clock` time to `budget` milliseconds. The budget's own clock counts whole milliseconds, so a call can be cut off when the counter has ticked over `budget` times even though slightly less real time has passed. Measured from outside, that can read just under the budget and fail the test. I'll loosen the bound to `budget - 1` and add a comment saying why. The printout of how long each loop ran stays.

For the memory test's top-level run I'll reuse `growths[0]` instead of a separate literal. I need to check that the first growth body is valid at the top level of a file and grows without bound there, as the old `local t = {} while true do t[#t + 1] = {} end` did. The loop test's top-level case keeps `while true do end` and the report "t.lua:2: script ran too long\n". Line 2 still holds because the `fine` definition takes exactly line 1.

After this, the tests should pin down a few things. Each failing hook prints exactly the expected error, optionally preceded by positions. It ends the game exactly once with code 1. It takes at least the budget, less one millisecond, when it's a loop. Afterwards `fine` still runs and ends nothing. A top-level failure reports the expected text on standard error without ending the game. The tail of the memory test that uses `Test_bigString` stays as it is.